WhoisClient keeps separate copies of the ASCII prefix and suffix of the queried domain, but they look redundant with the server key and the query name it already stores. Please drop this duplicated per-query state so the client stays simpler and its fields cannot drift out of sync.

In QueryState, once SplitDomain succeeds, I build a DomainName::ServerKey and copy three things from it: key.key into server_key_, key.ascii_prefix into prefix_, and key.ascii_suffix into suffix_. Then I set query_name_ from key.AsciiName(). ResetTexts clears all of these along with texts_ and thin_. prefix_ and suffix_ are probably not read anywhere in WhoisClient, and the full ASCII name is already kept in query_name_. If so, they are dead state that has to be set and reset in step for no reason.

I will remove both members from the class declaration, along with their assignments in QueryState and their clear calls in ResetTexts. I am not adding a replacement, because query_name_ and server_key_ still carry what the exchanges need. Before I remove them, I still need to search the rest of the project for any prefix_ or suffix_ use, since the build is what will catch a missed reader. Tests should confirm that QueryState still returns kWhoisMalformed for names that do not split, and that a query followed by ResetTexts leaves the client in the same state as before.